In BrowserPage, the two toolbar members are named m_bar4 and m_bar5, after their form names TBToolbar4 and TBToolbar5. The names say nothing about what each bar holds, which makes the class and its constructor hard to follow. Rename them to reflect their roles. Object names and behaviour must not change.

BrowserPage keeps two QToolBar pointers, m_bar4 and m_bar5. The public accessors already describe their roles: navigationBar() returns m_bar4 and closeBar() returns m_bar5. The trailing comments record the form names TBToolbar4 and TBToolbar5. Inside the class, though, the members use those numbers. Someone reading the constructor sees back, forward, stop, refresh, favorites, home, e-mail, SMS and full-screen added to "bar4", and the close actions added to "bar5", and has to map the numbers to roles on the fly.

I will rename the members to m_navigationBar and m_closeBar, matching the accessor names. I will keep the accessor names and the setObjectName strings "TBToolbar4"/"TBToolbar5", because other code may look the bars up by object name. The members are private, so the rename should only touch this header and the BrowserPage constructor, where each bar is created, configured, laid out and filled with actions. I will still grep for any other use of the old names. Since behaviour does not change, existing tests that reach the bars through navigationBar() or closeBar() or by object name should pass as they are. A test can also confirm that navigationBar()->objectName() is still "TBToolbar4" and closeBar()->objectName() is still "TBToolbar5".